Converting UTF-16 text to GBK reports whether any character had to be replaced, but the mechanism behind that report is fragile. For the duration of the conversion, the thread's shared ICU converter is pointed at a flag in the caller's stack frame. It is pointed back only once the conversion returns normally. If the conversion ends early with an exception, the converter keeps aiming at a frame that no longer exists, and a later conversion on that thread can write into it. The substitution report should stay correct, and no conversion should be able to leave such a reference behind.

Today `gbk_converter()` keeps one ICU converter per thread in a `thread_local` unique_ptr. It opens that converter on first use and calls `ucnv_reset` on every call. `utf16_to_gbk` sets the substitution character, then installs `note_substitution` as the from-Unicode callback with `&used`, a local bool, as its context. After that it runs the two-pass measure-and-fill conversion and finally reinstalls the plain `UCNV_FROM_U_CALLBACK_SUBSTITUTE` with a null context.

That final restore is the weak point. Anything that throws inside `two_pass`, such as `checked_length` rejecting a size or the output string failing to grow, skips the restore. The converter then outlives the frame and keeps a callback whose context is the address of a dead local. `ucnv_reset` does not touch callbacks, as far as I know ICU, so the next from-Unicode conversion on that thread could set a bool somewhere in whatever stack now sits there. It depends on whether that conversion reinstalls the callback first. That probably holds for `utf16_to_gbk` itself, but nothing structural guarantees it.

Wrapping the conversion in a scope guard that restores the callback would also work. I would rather remove the dangling context altogether, though. I plan to keep the flag next to the converter in the same thread-local object, so the callback's context always points at storage that lives exactly as long as the converter. The callback then goes in once, when the converter is opened, and never needs undoing. `gbk_converter()` returns a reference to that per-thread state. `utf16_to_gbk` clears the flag before converting and copies it into `used` afterwards. `gbk_to_utf16` only needs the converter pointer out of the state.

With the callback permanently installed, a stray fire from some other from-Unicode use can only touch the thread-local flag. It can never reach a caller's frame. `note_substitution` already delegates to ICU's substitute behaviour, so conversions that don't care about the flag still substitute normally.

Edge cases:
- Opening the converter and installing the callback now share one `UErrorCode`. The callback is installed only when the open succeeded, and either failure leads to the same `fatal` message about the missing GBK converter.
- The substitution character is still set on every `utf16_to_gbk` call, as before, because callers may pass different ones.
- Empty input never touches the converter and reports no substitution.
- The flag is cleared before the first pass. `two_pass` runs the conversion twice, but setting true twice is harmless.
- If a conversion throws, the flag keeps a stale value. The next call clears it before use, so that value is never reported.

A test should cover these on one thread:
- Convert text that has a character GBK cannot hold, and check that `used_substitute` is true and the substitute byte appears.
- Then convert plain GBK-representable text on the same thread, and check that `used_substitute` comes back false. This pins down that the flag is cleared each call rather than accumulated.
- If a conversion can be made to throw cheaply, run conversions after it and check that they still report correctly. How to trigger the throw needs a look at what `checked_length` accepts.
- `gbk_to_utf16` on the same thread must keep working after a from-Unicode conversion, since both share the converter.